Two gaps need closing in the automatic "Charge" acquisition and in "Ouvrir". When a new law is loaded mid-acquisition and its first write to the drive fails, no point should be stored under the new trial's label while the drive still runs the old law. The law should be sent again at the next tick until the drive accepts it. "Ouvrir" during an acquisition should stop it only once the user has actually chosen a file, and before the study is replaced. Giving up in the file dialog must leave the acquisition running. The tests should cover both cases.

Today `chargeDuringAutomaticKeepsPoints` clears the journal, runs one measurement at 900 and expects exactly one write of the new law, with point 0 stored in both trials. That only covers the path where the write succeeds. The case that matters is a failed write. The drive keeps the old law while trial 2 is already current, so a point taken then would sit under the wrong law's label. I want the test to set `L().echecs = 1` before the tick at 900. It should then check that `Caracts[2].Dernier()` stays at -1 and that `ButtonChargeAuto` is still checked, so the failure neither stores a point nor ends the acquisition. After the tick at 1300, the journal should hold two identical writes of `Loi(Caracts[2].Entete)`, and point 0 should be in both trials. That pins down the retry "until the drive has it", and I am rewording the comment to say so.

For "Ouvrir" the risk runs both ways. If the acquisition stops as soon as the action fires, cancelling the dialog loses a running acquisition for nothing. If it stops too late, the study gets swapped under a live timer. The test needs a real file to open. I save the current study with `EnregistrerEtude` from `study/Fichiers.h` into a temporary folder, so that header has to be included. I start `Auto()`, take one point, and stub the file chooser through `TFormCom::DefinirChoixFichier`. The stub sets the name to that file and returns a flag I control.

With the flag false, `TimerChargeAuto` must still be active, with `AcquisitionEnCours == 1` and the one point kept. With the flag true, the timer must be stopped, `AcquisitionEnCours` must be 0, the loaded study must be the saved one with no points, and `EtudeEnregistree` must be 1. I answer "Non" to the questions the open path asks and check that exactly two were asked over both triggers. What they are exactly still needs a look; they are probably about the unsaved study. I must reset the chooser stub afterwards so it does not leak into other tests.

Other suites around this work are changing too: link-loss status text, a capture starting its own trial, and the fault tests counting points over every trial. None of that touches these two tests. I should confirm that `Points()` counts the current trial after the open, since the assertion on 0 depends on it.